Opening a huge or hostile DXF file today can exhaust the machine's memory. The reader flattens every entity into points with no cap on the total, so a file whose arcs, circles, splines or bulged polylines expand into enormous numbers of points keeps allocating until memory runs out. If a std::bad_alloc is raised in the middle, it may also be swallowed as one more bad entity. I want such a file refused early with a clear "DXF too large" error naming the file, and running out of memory must always end the read.

Right now read_dxf_text takes only the text and the import settings. It turns LINE, ARC and SPLINE into open chains and CIRCLE and closed LWPOLYLINE into contours, and it drops bad pairs and bad entities without a message. The only size guard is kMaxSplineDegree, which limits the work done per sample of a spline. Nothing limits how many points the file produces in total. Because bad entities are dropped silently, a bad_alloc thrown while flattening one entity is probably caught by the same handler and treated as a bad entity, so the read keeps going and allocating. The fix needs two parts: a total point budget, and a rule that bad_alloc always ends the read.

I will add kMaxDxfPoints at 20,000,000, roughly 320 MB of points. It becomes a defaulted max_points parameter on read_dxf_text, so tests can pass a small limit without building giant inputs. The refusal is a DxfTooLarge exception derived from std::runtime_error, which lets existing catch sites keep working while new callers can tell it apart from an open failure. The check must run before an entity's points are generated, using the number of points the entity will flatten to, so the memory is never allocated. It must not run after the fact. The message is "DXF too large (over <max_points> points)". read_dxf_file adds ": <path>" to it, following the form of its "Cannot open DXF" error. The per-entity catch must rethrow bad_alloc and must not swallow DxfTooLarge. It needs a look to confirm it does not catch everything.

Tests should cover several cases. A file that comes exactly to the limit reads, and one point more throws. A bulged polyline or arc with many segments counts toward the limit. read_dxf_file puts the path in the message. Malformed entities are still dropped without a message.